Keyboard play gives a blind player no feedback in several cases. If the focus ring is already on a row's first or last card and the player steps further, nothing happens. The same is true when they try to move to a row that does not exist. When they mark a table card with the keyboard, or clear the marks with Escape, nothing is spoken, so they cannot tell what is marked or what the marked cards now add up to. A player who listens to the game's own speech instead of a screen reader also hears nothing as the ring moves from card to card. Each of these key presses should get a short spoken answer.

Today TKeyboardPlay moves the ring and calls into the controller, and it has no way to speak. When Step finds no card further along the row, it simply returns with the ring where it was. ChangeRow does the same when no row lies in that direction. Mark passes the click to Talon1CardClick and says nothing. Escape calls FController.ClearTableMarks directly. A screen reader only notices focus changes, so in these cases it has nothing to read: the ring did not move, or the only change was a mark on a card.

I don't want this class to know about the announcer or the new game speech. Instead I'll give it two hooks that the form fills in. OnAnswer is a callback that takes the text. SpeakFocus is a predicate saying whether card-by-card focus should be spoken too. A private Answer helper calls OnAnswer only if it is set, so tests and any code that doesn't wire it up keep working. The wording belongs in SpeechWords and CardWords (RowEdge, NoRow, Mark, MarksCleared, NoMarks, Focused), and the sum text comes from TTableNotes::SumText, so the phrasing stays in one place.

Mark has an edge case. The controller can refuse a mark, for example when too many cards are marked, and it then shows its own message. So I record card.Negative() before the click and speak only if the value changed. When it did change, I add the new sum of all marked table cards. MarkedIds walks the upper row and then the lower one, and picks up held cards whose Negative flag is set. Escape becomes ClearMarks, which checks first whether anything was marked. That lets it say "nothing to clear" instead of claiming marks were cleared.

For focus speech, Show should speak only when the ring actually moved, meaning it was not shown before, or the row or slot differs. It should also speak only when the slot holds a card and SpeakFocus returns true. That keeps the announcement from repeating when Show is called again on the same spot. The place number has to match the number keys and the accessible children. Those now count only held cards, so I count held slots up to and including the focused one, and the total number of held cards in the row. The header needs the two std::function members, the new private declarations, and the QString, functional and vector includes. The form wires the hooks in CreateSpeech.

Tests should cover these cases. Stepping past each end, and changing to a missing row, answers once with the right direction. A mark that is accepted answers with the card and the new sum, and a refused mark stays silent. Escape distinguishes having marks from having none. With SpeakFocus on, moving the ring gives place and count among held cards only, and re-showing the same slot says nothing.